Reading /proc files for a process that exits mid-read can hand us half an answer. The start-time lookup, the kernel-thread name fallback and the environment scan behind process listing all read /proc. If a read fails partway, they may act on truncated text. A process that vanishes should look unreadable, giving "" and so "not running". Also, a directory handle leaks if listing exits early.

Today ProcessStartTime, the comm fallback in ProcessImageName and DeviceRootOf each open a std::ifstream and slurp it with istreambuf_iterator or getline. A stream that fails midway (a read returning ESRCH once the process is gone) just stops. Whatever was read so far comes back as if it were the whole file, with no way to tell truncation from a short file. For stat that could mean parsing a partial line, and for environ a partial root. I want one helper that does raw open/read with O_CLOEXEC and retries on EINTR. On any other read error it throws away what it collected and returns "", so callers already treating "" as "cannot read" stay correct. I'll declare it in the shared header with a note about ESRCH and drop the fstream/iterator includes where they become unused.

The comm fallback used getline, so it now needs to cut at the first newline itself. ListProcesses called closedir only at the end, so wrapping the DIR in a unique_ptr with closedir ties cleanup to scope. Tests should pin down that a vanished or unreadable pid gives start time 0, that a kernel thread's name has no trailing newline, and that an unreadable environ yields an empty root.